Every user-facing string in the main form is fetched from the language table by a bare number, like Lang(165) or Lang(35). Nobody can tell from the call which text it shows, and a wrong number compiles without complaint. The same lookups should read as named texts, so that callers are self-describing and mismatched indices are easy to spot. Behaviour and displayed wording must stay the same.

Right now TMainForm calls Lang with literal integers. There is 165 for the balloon caption and 166 with the window name for the new-window balloon in FindChatWindow. UpdateStatusCaption uses 55 with profile name and nick, and 35 for the not-connected status caption. ApplyFrameSettings uses 109 with the favorites count for the button label. The same magic numbers, 35 in particular, recur in other files, such as the connection code, the DCC service and the start-up and disconnect paths. Keeping them in sync relies on memory.

I want these calls to take named enumerators from a shared texts header: Text::ProgramName, Text::NewWindow, Text::ServerNameAndNick, Text::NotConnected and Text::FavoritesButton. I will include shared/texts.h here and convert the other files together. Lang, including Profile.Lang, presumably gains an overload taking Text. That overload and the enumerator values still need a look: each value must map to exactly the old index, or the wrong string appears silently. Using a scoped enum rather than a set of named int constants stops an integer from passing as a Text by accident. Arguments are unchanged, and the count stays cast to int. A test should check that every Text value resolves to the same string as the old number did, for example that NotConnected and 35 give identical output.